A selector element can overwrite an instrument's variable slot, but an instrument can only report a single slot. Plots (x and y) and the attitude ball (yaw, pitch, roll) keep several bound variables, so a selector cannot target them. Every slot an instrument owns should be recognised.

Today Instrument exposes VariableSlot(), which returns one address, or null for kinds that have none. BoundInstrument returns &variable. That interface assumes one slot per instrument. The plot instrument holds xSlot and ySlot, and the ADI holds pitchSlot, yawSlot and rollSlot, so no single pointer can describe them. I could return an array or a count plus an index accessor. But whoever asks only needs to know whether a given address belongs to this instrument, so a const predicate, OwnsSlot(const void *address), is the simplest answer. Each kind compares against its own slots, and the base class returns false.

Every caller of VariableSlot() probably compares the result to an address. Those callers still need a look, and each one has to be rewritten to ask OwnsSlot. A null address must not match. Since the base class returns false and the overrides compare against real member addresses, it won't match. A test should check that both plot slots and all three ADI slots are recognised, and that an unrelated address is not.